Judging structured data item by item gets slow on pages that repeat the same markup many times, such as a listing with dozens of identical Product blocks. The page should judge items that are alike only once. It must never let two items share a verdict when they differ in something the judging actually reads: a blank versus a filled value, a text where an item is expected, a property deeper in the tree, a compared text value, or the declared type. Every top-level item's verdict must stay exactly what judging it alone would give.

Today every top-level item probably gets its own full pass through judge, with only the type matches carried along. On a page of repeated offers or quiz cards, that work is the same over and over. I want the page-level judgeItems to group items by what judging reads and judge each group once. judgeItem for a single index stays the reference.

The key has to match exactly what judge reads. Keying on the whole item or its raw text would miss sharing, because names and URLs usually differ between copies. Keying on too little would merge items that deserve different verdicts. So the shape covers several things. It includes the types. It includes the properties down to the longest rule path's depth, which I take from the compiled required, recommended, when and unless paths. For each value it records whether it is an item, a blank text or some other text. Actual texts go in only for properties named as the last step of a path whose values are compared. Each text is written with its length ahead of it, so two different shapes can never write the same string. hasValue's notion of blank needs to live in one place, as isBlank, so the shape and the rules agree on what counts as blank.

The risky cases are exactly the ways two items can differ in something that matters. A price of only spaces must not match a real price. An offers given as a plain text must not match an Offer item. A price two levels down, under priceSpecification, must be seen. That only works if the shape's depth really reaches the longest path. An eduQuestionType of Flashcard versus Checkbox must be kept apart. A Product and a Thing with otherwise identical properties must differ by type.

For the test I build a page with the first block twice and the second once. I check that each top-level item's verdict from judgeItems equals judgeItem for that index, that there are exactly three top-level items, and that the first and last verdicts differ. That needs ItemVerdict to compare with a defaulted operator==. The test file also needs the page model header for parsePage. I run each of the five pairs above through it.